Reading the Codex sidebar gives back nothing when it fails, so callers cannot tell the user why: an unreadable global state and a failed database query look the same. A long read also cannot be stopped once started. The sidebar read should report the reason it failed, and it should stop soon when the caller cancels. The temporary database copy must still be removed however the read ends.

Today codexSidebar returns std::optional<sidebarView>. Underneath it, eachRow answers only true or false, readThreads gives nullopt, and readDatabase gives nullopt when either the copy or the threads read fails. SQLite's error message and the copy's own error are lost on the way up. I want the whole chain to return Result or Status carrying an Error. eachRow should return SQLite's message via sqlite3_errmsg, and the copy's error should pass through unchanged.

Cancellation fits the same path. I'll add an optional const CancelToken* defaulting to nullptr, so current callers keep compiling. eachRow checks it before each step and fails with canceledError.

There are some edge cases. readThreads falls back from kThreadsQuery to kOldThreadsQuery, but a cancel must break out rather than retry the old query. readSpawnEdges still treats an unreadable edges table as no edges, except when the cause is cancellation, which must propagate. The copy is owned by readDatabase's handle, so it is probably released on every return path, including errors.

Tests should cover three things: a cancel that is already set yields kind canceled, a broken database gives a message containing "sqlite: ", and no copy is left in the temporary folder afterwards.